The multimedia-timer tests rarely catch a callback that is still running after its kill has returned, because the counting callback finishes almost instantly. The tests should reliably expose that case, since callers rely on no callback running once a kill returns.

Today CountTick checks t->killed only on entry, records the thread and id, and bumps count. Since it does almost nothing, a kill almost never lands while it is mid-call. A kill that returns without waiting for a running callback would slip through: the callback already passed its entry check, and it ends before anything else looks. The comment I'm adding records the rule: the kill flag is only seen as set after the kill returned, so seeing it at either end of a call is a violation.

I'll keep the callback busy for about 50us with a steady_clock spin and check killed again after count. Sleeping would give up the time slice and blur the timing, so spinning is better. A longer callback than the timer period could also make ticks pile up, so the window stays short. The 50us literal needs the chrono literals in scope, which still needs a look. The tests that use Ticks should still expect afterKill to be zero.